The MEL decoder test that compares against a bitwise reading of stuffed windows only ever pulls symbols with plain take(). It never checks that asking for a symbol that is not wanted leaves the stream untouched. Please extend the test to cover that case too.

Today MatchesBitwiseReadingOfStuffedWindows builds MelRuns from a cleanup buffer and wraps it in MelDecoder. It calls mel.take() exactly count times and compares the symbols with the expected sequence. Nothing exercises take_if(false), which is the path the decoder takes when a context says no symbol is needed. The refill of stuffed windows is being reworked elsewhere: words that contain stuffing now have their stuffed bits dropped through without_bits instead of going byte by byte. That makes it worth confirming that an unwanted query neither consumes anything nor disturbs the queue, whether a run is already queued or the queue is empty and waiting to be topped up.

I plan to change the loop to run until symbols holds count entries. Before each take(), a random() % 3 check sometimes calls take_if(false), and I assert that it returns 0u. Because these calls are scattered at random, they land both mid-run and at refill boundaries. The existing comparison with expected then shows that the sequence is unchanged.